The rule for which member group the next game plays is not pinned down by any test. A group window closed by its frame should keep its group until another group is stored, and out-of-range groups must fall back sensibly. Without coverage, that rule can silently regress.

The member-file tests already cover group one becoming current when a group outside one to five is given. They do not cover how the kept group in `seating.KeptGroup` interacts with the stored `settings.MemberGroup`. The rule I want to hold is this: if a group was kept (`group`), and the stored group it was kept over (`stored_group`) still equals the stored group, the kept group plays. Otherwise the stored group plays, and a stored group outside one to five gives group one.

I'll write one table-driven test calling `GroupToPlay` on a fresh `GameState`, rather than several near-identical tests, and print the inputs on failure. The cases to pin down are:
- nothing kept, so the stored group plays;
- kept 3 over 2 with 2 still stored, so 3 plays;
- kept 3 over 4 with 2 now stored, so 2 plays;
- a kept 9, which is out of range and is ignored;
- a stored 7, which falls back to group 1.

These expectations need checking against `GroupToPlay` itself.